When rules are entered on the screen, nothing stops a SUMA that totals a non-NUMERO field (a TEXTO one, for example). Nothing stops an ENTRE whose bounds are not numbers or dates, or whose first bound is above the second. Such rules should be refused on the screen with a clear message, before any save, not left to fail later.

Today checkScreenRules confirms that a rule parses and sits where its kind belongs. It also confirms that the line types and fields it names exist, and that no same-kind rule repeats in one place. It never looks at the type of the field a SUMA totals, or at the values of an ENTRE's bounds. I'll resolve the summed field through lineIndex and fieldIndex and refuse with ruleNotApplicable unless its type is NUMERO. For ENTRE, I'll let rangeBounds judge the bounds, as dates on a Fecha field, or as numbers using the NUMERO's decimals. Those decimals come from compiling its Formato with NumberFormat. If that Formato is one the line editor would refuse, I'll leave the bounds to the test and not refuse on a bad format.

For this, ScreenOutline::Line needs a formats list next to types, and frmKESTA has to fill it from FieldStore::Formato. The fixtures' "ENTRE 1 9" probably falls on a Fecha field, so it becomes a real date range. Tests should pin down the refusals of a SUMA on a TEXTO field, an upside-down range, and a range of words, each as message 7500070 in the Text column.